The variable catalog spells the same types out again and again. The process temperature range (-35 to 250, one decimal) appears in several tables, and some of them keep their own local copy of it. Enumerations whose entries come from a rule are written as full type literals. The main measured value's display-driven float is defined more than once. Ranges are built with two different helpers. This makes the tables noisy, and a change to a shared range can drift between files. I want each of these common types defined once and used everywhere. Each variable's type, unit and behaviour must stay the same.

Today this table file, which handles the concentration and alpha table editing, includes the ranged_float header. It uses RangedFloat(Int(-35), Int(250), ".1f") for both table temperature rows and RangedFloat(Int(0), Int(20), ".2f") for the alpha temperature coefficient. The two element selectors are written as raw TypeRow literals: kEnumerated, size 1, maxValue 11, with ConcentrationSelectorEntries or AlphaSelectorEntries as the entriesRule. Other catalog files repeat the same shapes. The outputs file has its own kMainValue and kTemperature. The relay file has a kTemperature built with FloatIn. The measurement file writes the display-setting float literal inline. So each copy has to be kept in step with the others by hand.

The fix is to gather these shorthands into one header, type_shorthands.hpp, that every table includes in place of ranged_float.hpp. It holds kTemperatureFloat for the -35..250 ".1f" range, kMeasuredFloat for the display-driven float, and EnumeratedBy(rule, maxValue) for rule-backed enumerations. The range helper used is FloatIn, the one the relay file already uses, not RangedFloat. I could keep per-file constants like the ones outputs defines, but that keeps the duplication I am trying to remove. I could also leave RangedFloat alongside FloatIn, but two helpers for one idea invites the next table to pick either one. The 0..20 ".2f" alpha range appears in only two places, here and in measurement, so I write it with FloatIn directly rather than naming it. While here, the percent-per-Kelvin unit moves from value_texts::kPercentPerKelvin to texts::kPercentPerKelvin, so units come from texts the way kDegC does.

The equivalences have to be exact. EnumeratedBy must produce kind kEnumerated with size 1, the given maxValue and the given entriesRule, and nothing else set. Otherwise the selectors with maxValue 11 would change on the wire. FloatIn must give the same min, max and format that RangedFloat gave; that still needs a check. The measurement and outputs rows name DisplaySettingFormat as their displayRule. Another float row in this file, after the conductivity row, uses FormatOfDisplaySetting and stays a literal. I leave it alone rather than folding it into kMeasuredFloat, since the two rules may not be the same.

Other things have to move with this. The measurement, outputs and relay tables need the new include, and their local kTemperature and kMainValue constants go away. texts.hpp needs kPercentPerKelvin. The old value_texts entry and the ranged_float header can probably be dropped once nothing references them. Every other user must be checked first.

A test should compare the resolved TypeRow of every touched row, field by field, against the values it had before. That covers kind, size, maxValue, range bounds, format strings, entriesRule and displayRule. It should also check that the unit string for the alpha rows is unchanged, so the move between text namespaces is purely a rename.